The app-frame tests reach into controllers for their subviews through public members, `coverView` on the guide and `launchScrollView` on the intro screen. That ties the tests to each controller's internal fields. The tests should find those views the way the rest of the suite is starting to, by identifier in the view tree, so the controllers can stop exposing them.

Two tests in this file depend on controller members. The invite-card test checks `again->coverView` and whether its superview is the delegate's window. The intro-page test binds a reference to `intro->launchScrollView`. Both compile only while those members stay public. The other screen tests are being moved to a shared lookup helper that walks a controller's or view's tree by identifier. The guide tests already find the cover with `viewNamed(*window, "coverView")`, since the card sits on the window above the navigation stack. I'll use the same approach here so every test looks views up the same way.

For the guide card I search from `delegate->window()` with `viewWithIdentifier("coverView")` and then check that its superview is the window. That keeps the original claim and also covers the card being missing. For the intro screen I call `viewNamed<ui::ScrollView>(*intro, "launchScrollView")` after `intro->view()` has loaded it, and the existing `ASSERT_TRUE(sv)` guards the null case. The identifiers have to match exactly what the controllers set, so I need to confirm those strings are assigned. The test still pins the same frame, 0, 0, 375, 667, and the same paging layout.